Several test fixtures each build their own temporary directory by hand from the system temp path, the process id and the current test name, then wipe it. The logic is repeated and could drift between fixtures. Each fixture should get a fresh per-test scratch directory the same way, from one shared place.

In this fixture, FormTest::SetUp builds dir_ from fs::temp_directory_path(), a "quillot-form-" prefix, ::getpid() and the gtest test name. It then calls fs::remove_all and creates the dat and cg subfolders. The replay, paths and settings fixtures each carry a near copy of the same recipe. Only the replay fixture also creates the root directory itself. I am pulling the recipe into one shared test-support helper, scratch_folder, which takes a short tag such as "form".

The helper should return a path that is unique per process and test, already cleared of leftovers, and probably already created. That is why ReplayFile can drop its own create_directories call, and why this fixture only needs to make its subfolders. TearDown stays responsible for removal. Each test file needs the new include, and the support file needs a place in the test build. A check should confirm that two tests get distinct, empty folders.